The chart's source file has grown too long and mixes two different jobs. One is building the chart: series, axes, pie slices and their marks. The other is everything done once the chart is shown: relayout, placing category labels and value marks, legend entries, and hover tooltips. Finding anything in it is slow. Split the file so the chart-building code stands alone and the layout, placement, legend and tooltip code lives elsewhere. Number text for marks, legend and tooltips must be formatted the same way everywhere. Visible behaviour must not change.

Right now this one file holds the whole of TPivotChart. It has the helpers Argb and SquareMarker, the building of bars, lines and the pie, and MarkTexts. It also has a long tail of runtime work: UpdateLegendEntries, Relayout, ArrangeCategoryLabels, PlaceMarks with PlaceCategoryLabels, PlaceBarMarks and PlacePieMarks, HideOverlappingMarks, XText, and the tooltip group ShowTip, HideTip, LineHovered, BarHovered and SliceHovered. That tail is about a third of the file. It pulls in QCursor, QToolTip, QFontMetricsF, QtMath and the BarWidth and Padding constants, none of which the building code needs. I want this file to be only the chart's series, axes and drawing, and I'll say so in a short header comment.

The awkward part is number formatting. The anonymous-namespace TrimmedNumber formats with FloatToStrF, then cuts trailing zeros and a bare decimal separator. DrawPie here uses it for the percent marks. ValueText, which the moved legend and tooltip code relies on, uses it with ffNumber and 3 digits. A file-local helper cannot be reached from a second source file. So I'll turn it into a class-level NumberText(value, kind, digits) that reads FFormat itself, probably declared in the header next to ValueText. Both halves then share one implementation. A copy of the helper in each file would be the obvious shortcut, but it would let the two drift apart, and marks and tooltips would start to disagree.

In this file DrawPie changes to call NumberText(percent, ffFixed, 2) and appends " %" as before. ValueText leaves along with its callers, and it should become NumberText(value, ffNumber, 3) so its output stays the same. With TrimmedNumber gone, Conversions.h is no longer needed here. It moves to wherever NumberText and XText live, since XText uses FormatDateTime. PieSize stays because DrawPie still uses it. BarWidth and Padding move with PlaceBarMarks and Relayout.

The rest is a plain move, and I want it literal. The lower_bound nearest-point search in LineHovered, the angle and elide logic in ArrangeCategoryLabels, and the overlap culling in HideOverlappingMarks all go over without edits. The slot connections and the timer hookup for FTipTimer probably sit in the constructor, which stays here. They only refer to member functions, so they still link once the new source file is added to the build. I still need to check the project file or CMake list for that. I should also check whether anything else in the project called TrimmedNumber or expected ValueText to be inline in this unit.

Edge cases are the ones the trimming already handles, and they must survive the move into the member. A value with no decimal separator is left untouched. "3.00" collapses to "3", with the separator removed. The separator comes from FFormat, not a hard-coded dot, so locales with a comma still trim correctly. Percent is 0 when the total is 0, which gives "0 %".

For tests I'd pin NumberText directly: 12.5 with three digits gives "12.5", 3.14159 fixed with two gives "3.14", whole numbers drop the separator, and a comma-separator format trims the same way. A check that a pie mark reads like "25 %" and that a legend or tooltip value keeps its thousands grouping from ffNumber would catch any change in the moved code. Beyond that, the existing behaviour of layout and hover should be unchanged, and a build that links both files is the main check.